Each turvane-cli subcommand (scorecard, backtest, analyse, demo) walks argv by hand. Each also keeps its own usage string. So the handling of unknown arguments, missing values and bad dates is repeated across them and can drift apart. The commands should share one way of parsing and describing their options. A bad --from or --to date should be reported the same way for every command.

Today scorecard_command takes argc/argv and loops over them in pairs. It stores --data, parses --from/--to through option_date, and maps --by through scorecard::grouping_named. Any leftover or unpaired argument gets "unexpected argument" plus kScorecardUsage and exit 2. backtest_command repeats nearly the same date handling, with its own command name in the message and its own kBacktestUsage, and also checks the positional ARCHIVE and the required --data. I want the commands to receive a parsed Arguments from cli/command_line.hpp. Unknown arguments, missing values and required options then probably become the parser's job, and the usage strings can leave these headers. That needs a careful look in command_line, since backtest will dereference value("ARCHIVE") and value("--data") without checking them.

The one piece both commands still own is date checking, so I am adding date_option to this header. It returns an outer nullopt, after writing to err, when the text is not a date. It returns an empty inner optional when the option is absent. The error message takes the command's name from arguments.command so it serves both commands. Both dates are parsed before the command gives up, so two bad dates produce two messages. Tests should pin exit 2 for a bad date with the exact message, an absent date meaning no bound, and that --by still rejects unknown groupings. analyse and demo move to the same Arguments signature, and run_demo_task is renamed demo_command.